The command line reads and acts on run records without checking where they are kept. If the runs folder, a run's folder or its files can be written by other users, or if a symbolic link sits on the way, someone else could put a run there for this user to list or undo. Listing and undoing should refuse such records with a clear error that names the path and the reason. A missing run should still get the usual "no run" message. Undo in the window and journaled replace need the same refusal.

Today `ListRunsCommand` takes `DefaultRunsFolder()` and hands it straight to `ReportInterrupted` and `ListRuns`. `UndoCommand` loads the journal settings and reads the run. When `ReadRun` returns nothing, it always says "no run ... in ... ; sorvex-cli --runs lists the runs kept", whatever the cause. The store now has `RunsTrustProblem(folder, id)`, which says why a folder or a run in it is not trusted and returns empty when all is well or nothing exists there yet. `ReadRun` and `ListRuns` already decline untrusted runs, but silently. Without more work the user would see an empty list or a misleading "no run".

So I check `RunsTrustProblem` on the folder first in both commands. For undo I check `settings.folder`, the folder that is actually read. On failure I print an error and return `EXIT_TROUBLE` before anything is reported or any run is read. When `ReadRun` fails for a particular id, I ask about that run and print the refusal in place of "no run", but only when the id has no '/'. An id holding a slash probably does not name a run folder inside the runs folder at all, so the plain message fits it better. A missing run yields no problem, so it still gets the old wording.

The refusal text is shared with the search command, which adds "; or run with --no-journal", so it goes in one exported helper, `RunsRefusal`, declared in the header. Tests should cover these cases:
- A runs folder with mode 0777 makes `--runs` and undo exit with trouble and name the path.
- A symlinked run folder makes undo of that id refuse.
- An absent id still prints "no run".
- An id containing '/' keeps the old message.